Loading a model slice can stall the caller, because the upload submission is chained behind whatever frame or upload work is still pending. On a software device, submitting therefore waits for the earlier upload to finish, compiling its blits for example, before returning. Loading should return promptly, and later frames should still see the uploaded data.

In load_model_slice, the recorded uploads are built and then executed as a continuation of state.frame_future. That future is then replaced by the result after signalling a fence and flushing. Every upload therefore depends on the previous frame or upload. A software device seems to honour that dependency by finishing the prior work inside the submit call, so load time piles up behind earlier loads. The uploads only write into the new model's own objects, so nothing actually requires them to wait.

I'll start the upload from a fresh vk::GpuFuture::now(state.device), flush it with its own fence, and then join it into state.frame_future. The next frame still waits for the upload; only the upload stops waiting on older work. Keeping the chain and moving the flush elsewhere would still serialise the uploads. A test should check that a frame rendered after loading sees the uploaded data. Ideally it also checks that two loads in a row do not serialise.